The LocationManager interface declares locationServicesEnabled() as a plain, never-blocking getter. Some platforms are never told when the system's decision changes, so a caller can keep getting a stale answer. The call should be able to trigger a refresh, and its name and contract should make that side effect clear.

Today the abstract LocationManager exposes locationServicesEnabled(), marked "never blocks", and callers treat it as a pure read. That only holds where the system pushes changes to us. A platform that is not told when location services are turned on or off has to ask the system again, and a getter that has to return at once cannot wait for that answer. So an implementation can either return a cached value that never updates, or hide a refresh behind a name that promises none. I rename the method to pollLocationServices() and document the contract. It returns what the manager knows now, may start a background re-check, and never blocks. The outcome of the re-check arrives later as an authorization change through the delegate, which callers already handle.

Renaming is better than keeping the old name with a comment. It forces every implementation and call site to be revisited, and a call that looks like a read will not quietly start work. All LocationManager subclasses and every caller, including test fakes, need updating. Callers should probably stop calling it in tight loops. Tests should pin down three things: the call returns immediately with the current value, a re-check that changes the state produces an authorization-change callback, and a re-check that changes nothing produces no spurious callback.